Today the only ways to move directory data in or out of the main window are saving the selected entry to an LDIF file, importing an LDIF file, and copying a DN or a single LDIF record. Users want to copy an entry, or an entry together with everything below it, to the clipboard as LDIF, and to paste clipboard LDIF below the selected entry. They also want to export the entries under a node that match a filter, to a file or to the clipboard. These should be reachable from the main File and Edit menus as well as from the tree's context menu.

The main frame builds its menus in CreateMenus. File currently has Open, Close, Refresh, Stop, Save to LDIF, Import LDIF and Exit. Edit has only Copy and Copy as LDIF, with Ctrl+Shift+C on the latter. IsCommandEnabled and OnCommand route each ID, and the copy commands go through CanCopy and OnCopy. The tree view is gaining the real work. It gets context-menu actions for Copy Entry, Copy Subtree, Paste and Export Subtree, plus CanTransfer, OnCopyEntries, OnPaste and OnExportSubtree. The frame still lacks any entry point to them, so the new commands are unreachable from the menu bar.

I am adding frame-level IDs ID_EDIT_COPY_ENTRY, ID_EDIT_COPY_SUBTREE, ID_EDIT_PASTE_LDIF and ID_FILE_EXPORT_SUBTREE, and their status strings. Export Subtree... goes right after Save to LDIF in File, so the related file operations stay grouped. Copy Entry, Copy Subtree and Paste go after Copy as LDIF in Edit. Paste takes the platform's QKeySequence::Paste shortcuts. For enabling, I could duplicate the tree view's checks in the frame. I would rather delegate to m_pTreeView->CanTransfer(nID), since the context menu already asks CanTransfer about its own command IDs.

One thing to check is that CanTransfer receives the frame's IDs here. The context menu uses ID_COPY_ENTRY and the related constants (32860–32863). I need to confirm that CanTransfer recognises both sets, or that the frame IDs match those values. I also gate every one of these commands on m_nActiveColumn == 0, so they only apply while the tree pane is active. This matters most for Paste. The tree's context-menu Paste action also carries QKeySequence::Paste, so I need to make sure the two do not produce an ambiguous shortcut when the tree has focus. In OnCommand, the two copy IDs share a case and pass bSubtree as nID == ID_EDIT_COPY_SUBTREE. Each branch sets bHandled like the existing copy case does.

The main-frame menu test asserts exact menu texts. It has to expect "&Export Subtree..." between "&Save to LDIF" and "&Import LDIF..." in File. Edit should read "&Copy", "Copy as &LDIF", "Copy &Entry", "Copy &Subtree", "&Paste". A useful further test would check that these commands are disabled when no entry is selected, or when a column other than the tree is active.